On a server database, operator accounts still work as they do on a file: their passwords are checked against hashes kept in the accounts table. The server copy and the creator now leave that column empty and give each operator's server role the password instead, so login, password change and reset would fail against empty hashes. On a server, the server itself should check an operator's password. A successful login should leave the connection, and the seat's later sessions, running as that operator. Adding an account, changing a password and resetting one should act on the role's password. Files keep today's behaviour.

Today every account command here works on `czy_pass` in `czyzd`. `addAccount` rejects incomplete input and mismatched repeats. It hashes the password with `PasswordHash::make` before taking the write lock, then checks the name again under the lock. `checkPassword` reads the stored value through `storedPassword` and compares it with `PasswordHash::matches`. `changePassword` hashes the new password and checks the old one again inside a transaction. `resetPassword` just updates `czy_pass` by name. None of them ask what kind of connection they are on.

On a server that no longer fits. The creator's new step clears `czy_pass` and gives each seeded operator's role the password instead, and archive copies onto a server bring operators in as roles with no password at all. A hash check would then refuse everyone. I could keep hashes on the server as well, but then two places would hold a password and could disagree. The role's password is what actually opens server sessions, so the server should be the only judge. Each entry point gets a `connection.isServer()` branch, and the file path stays as it is.

A small helper in the anonymous namespace does the shared work. It looks up `czy_name` for the account number and returns nothing if the row is missing. It finds the operator's role with `ServerRoles::roleOf`, builds a location with `ServerRoles::withUser`, and asks `ServerRoles::tryPassword`. It can also hand back that location, so callers can reuse it. `changePassword` maps "no row" to `NoAccount` and any answer other than Accepted to `OldRefused`. It then sets the new password on the role and calls `rememberPassword`, so the seat's query windows and reconnects log in with the new one. No local transaction is needed there, because the server has just verified the old password itself.

In `addAccount` on a server there is no slow hashing to keep outside the lock. I take the transaction first, check `taken()`, insert only the name and then set the password. The role probably comes into being with the row, through what `ServerRoles::install` sets up, so the row has to be inserted first. That is worth confirming before relying on it. `resetPassword` on a server first counts rows with that name so it can still return false for an unknown operator, then calls `ServerRoles::setPassword`.

Login also needs a new entry point, because on a server it does more than check. After the password is accepted, the connection and every later session of the seat should run as the operator. The new `logIn` returns `LoginOutcome`. On a file it just wraps `checkPassword`. On a server it tries the password, remembers it for the seat, switches the connection with `ServerRoles::openAs`, and reports the session location without the password. The windows that call `checkPassword` for login probably need to move to this entry point, and that still needs a look.

Tests on a server should cover several cases. Login with the right password succeeds and a wrong one is refused. A wrong old password gives `OldRefused`, and an unknown account number gives `NoAccount`. After a change, the new password is accepted and the old one refused. Reset fails for an unknown name and works for a known one. Adding a duplicate name still gives `Duplicate`. The existing file-based tests should pass unchanged.